There is no way to ask the morvane program which version it is. Passing a version option today is treated as an unknown argument and fails with usage. Users and packagers need a standard `--version` option that prints the version and exits successfully, so they can check what is installed.

Right now main walks argv and handles --stdio, --serve, --port, --data-dir and -h/--help. Anything else gets "morvane: unknown argument" on stderr and usage(2). So `morvane --version` fails with exit code 2, which is unfriendly to scripts and package checks. The fix is one more branch beside the help branch. It prints "morvane <version>" to stdout and returns 0 right away, the way help returns early.

The version string should come from a MORVANE_VERSION macro, probably defined by the build, not a literal in this file. That way it tracks the project version, and the build setup needs a look to confirm the macro is set. The kUsage text should also list --version so help documents it. A test should run the binary with --version and check for exit 0 and stdout starting with "morvane ". It should also check that a truly unknown argument still exits 2.